Every small allocation still pays for rebuilding its block from scratch: it takes a cell for the entry and a cell for the block from the pool's caches, writes the entry's identifier into the cell, and fills in the whole entry. This happens even when the program has just freed a block of the same size class. Programs free and reallocate small blocks constantly, so this is the hottest path in the manager. A block of the same class should come back already assembled, with only the request's own details refreshed.

The freed pointer must still be refused, and a second free of it must change nothing. The counts and statistics must stay exact.

Today vqesidvqeMemAlloc first tries AllocCachedSmallBlock. For an ordinary or lockable request that fits a cell, it checks CanTake(cls, true), pops an entry cell from the first class's cache and a block cell from the class's cache, then hands both to PlaceSmallBlock. That function copies the entry's id into the head of the cell, aggregate-initialises the whole vqeCMemEntry (block pointer, size, aux, user, flags, pages, ref and lock counts, capacity), and records the allocation in the smart allocator's stats. Nothing about a recent free of the same class is reused. The two cells are still two separate cache pops, and the id and capacity are written again even though they would come out identical.

The pool is gaining pairs: a cell freed together with a companion cell of the first class, kept per class and handed out together, last kept first. When a small block is freed as a pair, its cell still carries the entry's id and its entry still points at the cell with the right dwCapacity. The capacity depends only on the class, since it is CellSizeFor(size + kIdBytes) - kIdBytes, and every size in a class lands on the same cell size. So on a pair hit I only need to refresh dwSize, dwAux, lUser, wFlags (pool, smartmem and the request's kind), wPages, wRefCount and wLockCount. Then I return lpBlock plus kIdBytes.

To keep the two paths from drifting, I am pulling those fields into one always-inline helper. PlaceSmallBlock then writes only lpBlock, dwCapacity and the id itself, and calls the helper. Keeping the aggregate initialiser would force the pair path to repeat the field list, or to overwrite the block pointer and capacity it should leave alone. I am renaming AllocCachedSmallBlock to AllocQuickSmallBlock, because it now covers both quick paths, and updating its one caller in vqesidvqeMemAlloc. I am also rewording the comment on AllocSmallBlock so it no longer reads as "the same".

Order and edge cases: IsSmallBlockRequest still gates first, then the class is computed, then pairs are tried before the caches. The pair path needs no CanTake check on the first class, because the companion comes with the pair. CanTakePair looks only at kept_[cls], which holds for class 0 blocks too. The manager's state needs no check, as the pool keeps no pairs before start or after stop. A pool with no retained pages keeps no pairs, and a flush returns pairs to the caches, so the path simply misses then. The CallTimer and stats.Allocated call must be kept on the pair path, or currentBytes would drift.

This only works if the free path keeps the pair, and that side still needs a look. The free of a small block has to call KeepPair when CanKeepPair allows, and otherwise fall back to the caches or Free. vqeMemIsValid also has to refuse a pointer whose entry sits in a kept pair, even though the id in the cell is intact. A second free of such a pointer must be rejected without touching stats. Probably the free marks the entry dead in a way that the validity check already reads, but I need to confirm it.

A test should allocate a lockable block of 100 bytes (class 3) with aux and user set, free it, and check that the freed pointer is invalid. A second free should log "is not a block of the memory manager" and leave currentBytes unchanged. An ordinary 120-byte request (class 3 again) should then get the same pointer and the same entry, with dwSize 120, default aux and user, ordinary kind, ref count 1, dwCapacity 124, and currentBytes up by exactly 120.